When the GST provider answers an IRN request with error 2150 (Duplicate IRN) but leaves out the IRN, generation fails. The user is then told to look the IRN up on the e-invoice portal by hand. We want the app to ask the provider for the IRN registered under that invoice's number and date, and record it, so a retry after a time-out completes without leaving the app.

Today the GSP module only has gsp_post. It checks the base URL with check_gsp_base_url, builds an HttpsRequest with method "POST", the joined URL, the gsp_headers and the body, and turns the reply into a GspOutcome. The provider's look-up of an IRN by document details is a GET with the type, number and date in the query, and nothing can send that request yet. I'll move the body of gsp_post into a private gsp_call that takes the method. gsp_post and a new gsp_get become thin wrappers, and gsp_get sends an empty body. That keeps the https check, the headers and the reply handling in one place and avoids a second copy. The header comment should say that any query values in the path must already have gone through net::encode_path_segment. gsp_get does not encode them itself.

In the IRN flow, the duplicate branch needs to try this look-up before it records the failure, and the failure message needs new wording. The test fixture's loopback server only routes POST, so it needs a GET route too. Tests should pin down several things. A duplicate whose IRN is missing makes exactly one extra request. That request is a GET, and its target has the document number encoded and the date's slashes escaped. The IRN that comes back is stored as GENERATED.